The gateway offers no way to see its signs from a browser or a monitoring system. Operators want an optional, read-only web server, set up under an [http] section of the configuration, that shows every sign live, as JSON and as Prometheus metrics. Any address beyond loopback must require a token.

Today the config struct has the broker, optional Modbus and optional standby sections, the signs and the lines, and nothing for a web server. I am adding an HttpConfig next to ModbusConfig, holding the host (an IP address), the port and the token bytes read from token_file. Config gets it as std::optional, like modbus and standby, so a missing [http] section means no web server. I give HttpConfig a defaulted operator== like its neighbours, probably so a reload can tell whether the server's settings changed. An empty token stands for "none", and that is only allowed on loopback.

The reader checks that listen parses as a real IP with a port, and keeps the token to a short character set with at least 16 characters. main configures the web site at startup and again on reload. Tests should cover a missing section, a non-loopback address without a token, a token that is too short or has bad characters, and a listen value that is not an address.